When the viewer saves a picture of a piece of ANSI art, the PNG holds only the screen that is showing at that moment. For art longer than one screen, everything that has already scrolled off the top is lost, so a headless "canvas" export cannot produce the whole piece from top to bottom. What's wanted is a way to write one tall PNG that holds the rows that scrolled away followed by the final screen, with the same 16-colour palette and layout as today's screenshots. Writing an ordinary single-screen picture should keep working as it does now.

Today write_screen_png does all of its work up front. It checks that the pixel span covers kScreenWidth by kScreenHeight, then packs the whole image into one vector at two pixels per byte, with the left pixel in the high nibble. It builds an array of row pointers into that buffer and hands the lot to png_write_image, with kScreenHeight fixed in png_set_IHDR. That shape only works when the full image already sits in memory in a single contiguous block. A canvas picture does not. Its top part lives in the scrollback as separate lines, and its bottom part is the current screen.

So the writer needs to stop owning the pixel layout. I will add write_tall_png, which takes a height and a callback, PngRowSource. The callback fills one kScreenWidth-wide row of palette indices for a given y. The writer then packs that row and emits it with png_write_row. This uses row-sized scratch buffers instead of a full frame. That matters because a whole scrollback could be many thousands of lines, and copying it all into one packed image before encoding would be wasteful. I could have added an overload that takes a second span for the history. But the caller would then have to flatten the scrollback into a span first, and the callback lets the viewer read lines straight from the Scrollback with copy_line. write_screen_png becomes a thin wrapper that copies each line out of its span, so the ordinary screenshot path goes through the same code. Its size check still runs first.

Height needs bounds. A zero or negative height must be refused before the file is opened, because png_set_IHDR would otherwise fail via longjmp after fopen has already created an empty file. I also cap the height at 1 << 20. That is far beyond a screen plus any realistic scrollback, and it stops a runaway line count from producing a huge file. The cast to png_uint_32 only happens after that check.

The row and packed buffers must be allocated before setjmp. A vector created after the jump point would be skipped by a longjmp and leak. Declaring them first keeps the existing comment about resources true. I clear row to zero before each callback, so a source that writes only part of a row gets colour 0 instead of the previous row's leftovers. The palette handling, compression level 1, png_write_end, and the fflush return stay exactly as they are. std::fill and std::copy need <algorithm>.

Elsewhere, the viewer has to pick this path when its canvas option is on. It passes lines plus graphics::kHeight as the height, calls history.copy_line for y below lines, and offsets into the screen pixels after that. It falls back to write_screen_png when the scrollback is empty. The text window has to feed rows into the scrollback as they scroll away, and the scrollback should only be enabled headless when canvas is requested.

Tests should cover several things. A single screen written through the wrapper must decode to the same packed indices as before. A tall image with a known callback must have the requested height and the expected nibble order on each row. Heights of 0 and just above the cap must return false without leaving a file behind. A callback that leaves a row untouched must produce zeros.